The process wrapper's shared state keeps its locking rules only in comments. The comments say which fields the mutex guards and that certain helpers expect the caller to already hold it. The compiler checks none of this, so a later edit could read `reaped` or `status` without the lock, or send a signal without the lock, and nothing would flag it. The worker pool, the Python bridge runtime and the approval prompt queue are moving to compiler-checked locking. The process state should follow, so that its lock discipline is enforced at build time and not just described.

Today `Process::State` holds a plain `std::mutex` alongside `reaped` and `status`. The helpers `exited_locked`, `reap_locked` and `signal_locked` each carry a comment saying the caller holds `mutex`. Every public entry point takes the lock with `std::lock_guard` before touching that state: `destroy`, `try_wait`, the `exited` lambda inside `wait_until`, `wait_for`, `kill_group` and `kill`. The rule matters more than usual here. The block comment explains that a signal goes out only while the child is known not to have been reaped, so its pid and group id cannot yet belong to another process. If someone called `signal_locked` outside the lock, or checked `reaped` without holding it, a signal could reach a recycled pid. Nothing at compile time stops that.

The other files are already switching to the project's annotated `Mutex` and `MutexLock` from `util/mutex.hpp`, with `GUARDED_BY` on data and `REQUIRES` on lambdas. I want this file to use the same types so the analysis covers it. `Process::State` sits inside a namespace where the other util code writes `Mutex` unqualified, so unqualified names should resolve here too. That still needs a compile to confirm. I will mark `reaped` and `status` `GUARDED_BY(mutex)`. The three helpers get `REQUIRES(mutex)`, and that replaces the "caller holds `mutex`" wording in their comments. The comment above the data, about why signals only go out unreaped, stays because it explains the reason for the rule, which the annotation cannot.

I could annotate the existing `std::mutex` instead, but that only works with a capability-annotated standard library, which is not something to assume. The other files already use the project wrapper, so doing the same keeps one idiom across the codebase. Renaming the helpers to drop `_locked` is unnecessary. The suffix still reads well next to the annotation.

Now the edge cases. Inside `wait_until`, the `exited` lambda takes its own `MutexLock`, so the analysis sees the lock acquired within the lambda body and needs no `REQUIRES` there. `wait_for` reads `status` after `wait_until` returns and takes the lock again for that read, which the analysis accepts. `try_wait` reads `status` in the same scope where it holds the lock. `destroy` touches `control` and, probably, other unguarded fields under the lock. That is fine, since only the fields I annotate are checked. There are no condition variables in this file, so it needs no change to `condition_variable_any` of the kind the pool made. I still need to check that no other function reads `reaped` or `status` without the lock. Something like a constructor or the spawn path might set them during setup, and the analysis will report any such access.

For verification, the real test is building with clang's `-Wthread-safety` enabled and getting no warnings from this file. Beyond that, the existing process tests for `try_wait`, `wait_for`, `kill`, `kill_group` and `destroy` should pass unchanged, because behaviour stays the same. A useful check is to temporarily remove a `MutexLock` in `kill` and confirm the build then warns. That proves the annotations are actually in effect rather than silently compiled out.